When an update fails and the "show file on error" option is on, the downloaded page is handed to the desktop to open. A page that starts like a .desktop launcher could then run a program. Such a page should be logged as not opened instead of being shown.

With ShowFileOnError set, a failed extraction currently leads to the saved page being passed to the opener, probably as a local file:// URL. If the server returns text that begins with "[Desktop Entry]" and Type=Application, the desktop may treat it as a launcher and run its Exec line. The same handing-over happens in the wizard's URL page when the user presses the download button. So there are at least two callers, and both need one shared check that refuses local files the desktop would run as programs. The check goes by content, not just by file extension, because the saved file's name is ours and says nothing about what the server sent. In the frame, a refused file should still leave the item's status as the normal extraction error ("Error: Text not found!"), add a log line saying it "is no page and was not opened", and open nothing.

The wizard should explain the refusal in its status text. The message starts with "Only web pages (http:// or https://) and local files that are no programs (file://) can be opened:" followed by the file URL. The frame test should pin down three things: the opened list stays empty, the status text is unchanged, and the log carries the refusal. The wizard test covers the same case through the download button.